Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a one-line function is spread over three lines. I want the code to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file the `ApplicationLaunch` constructor puts both initializers, `uris_` and `instance_`, on one over-long line. The `setPreferencesOpener` call in `finishLaunching` carries its whole lambda past the limit too. The header declaring the constructor has the same problem, and so do several assertions and a lambda in the delegate tests. Trailing comments on the preferences window members sit one column off, and the tests' `Case` struct has its own misaligned comment. Meanwhile the short `setPreferencesOpener` definition is split across lines where the style keeps it on one. None of this changes behaviour.

I'll run the formatter, probably with the project's existing configuration, across every affected file rather than wrapping lines by hand. That keeps the result reproducible and consistent. The reflowed comment about the preferences window must keep its wording. Only its line breaks move. No logic, signatures or default arguments change, so `busAddress = {}` stays as it is. The existing tests should pass untouched. The real check is that the formatter then reports no differences.